When a cartridge with battery-backed RAM is running and the program closes, for example because the CPU stops, the game's save data should be written to a save file. That file sits beside the ROM, has the same name with a .sav extension, and holds all 8 KB of battery RAM. The program should also log where it wrote the file. Otherwise players lose their progress every time the program exits.

This test file already runs the whole program in a scratch folder. It writes a ROM and a Wrenfold.CFG that sets BOOT and ROMDIR, then checks the log and the exit. Missing ROMs and bad opcodes are covered, but nothing covers what happens to battery RAM when the run ends. I want a process-level test, because the save is only written at shutdown. A unit test on a save routine would not prove that the close path actually calls it. The ROM stores $5A at $6000 and then runs opcode $22. The comment says that stops the CPU and closes the program. I set the battery bit, 0x02, in header byte 6, and I use SOUND=None so the run does not depend on an audio device.

The test needs to pin down four things. The process finishes. keep.sav appears next to keep.nes and is exactly 8192 bytes. Its first byte is the $5A the program wrote, which shows the write reached the save and not just a blank buffer. The log contains "Battery RAM saved: " followed by the full path and a newline. The shutdown code probably has to flush the $6000 window whenever the header's battery flag is set, on every way the program can close. That still needs a look.